Over D-Bus, AddToMergeList accepts a 65536-character path and keeps it in the merge list, even though no real path is that long. Such a path should be refused by the member itself with an AutoApplication error whose message says a path of that many bytes was refused. Then a merge list built over automation holds only usable entries, and callers learn at once why an entry was turned down.

Today the dispatcher in front of the members refuses any string over 65536 with an error naming the call and the length 65537. A string of exactly 65536 gets through and is the member's to judge, and AddToMergeList just appends it. The test pins that: the call is expected to succeed, and at the end GetMergeListCount is expected to be 1, since the later oversized messages and the InvalidArgs call with two lists add nothing. I want AddToMergeList to check the path length itself and return an error named OrvaneEditor.AutoApplication.Error. The message should begin with "A path of 65536 bytes was refused", so it probably reports the length in bytes, not characters. I am not lowering the dispatcher's limit instead, because that limit applies to every string argument, while a too-long path is a rule that belongs to this one member.

The test changes in two places. The call at the limit must now fail with that error name and message prefix, and I print the message if the check fails. The final count goes from 1 to 0, because nothing now reaches the list. The member's byte limit probably needs to match, or at least reject, 65536 bytes of 'x'. I still need to look at how the member counts bytes for non-ASCII text, and whether other path-taking members such as Assemble should refuse long paths the same way.